The profile library's public header carries a general-purpose "store any file atomically" entry point, used only for a paper's question documents. That job belongs with the atomic-save code, not the profile API. Paper import should write documents through the shared atomic-save facility, and the profile header should expose only profile concerns.

Today the profile header declares storeFileAtomically, and its definition just forwards to the internal storeAtomically that profile stores use. Its comment calls it a helper for a paper's other files, such as question documents. The only caller I know of is storeDocument in paper import, which writes an RTF document with it and collects the path in written. So the profile API leaks a generic file-write helper. Meanwhile repository/atomic_save.h already offers saveFileAtomically, which returns a result whose reportTo(&error) yields false and fills the error, which suits storeDocument's check.

I am dropping the wrapper from both header and source rather than keeping it as a second route. I also switch storeDocument to include atomic_save.h and call saveFileAtomically(path, rtf).reportTo(&error). I still need to check whether saveFileAtomically matches the old behaviour: flush, rename over, folder flush, kept permission bits, retries, a Chinese error text, and the old file left alone on failure. I also have to grep for any other callers of storeFileAtomically. A test should confirm that an import writes the document, and that a failed write returns an empty name and sets the error.